Today the Spin disassembler reads an instruction's bytes and builds its listing text or tracer marks in one pass. Working out what an instruction is (its opcode, operand values, where it ends, whether the image end cut it off) cannot be done without also producing listing or tracing side effects. I want Spin instructions decoded into plain values first, so that other code can inspect them. The listing and tracing output must stay byte-for-byte the same, including how instructions cut off at the image end are shown.

Right now DecodeSpinInstruction puts ReadCursor at the address, calls ReadByte for the opcode, and then runs InterpretFormat. InterpretFormat reads operand bytes through ReadByte and ReadJumpOffset while it appends text or sets marks. DecodeEffectByte does the same for the USING effect byte and the RPTINCJ/RPTADDJ jump offset. Because reading and meaning are mixed together, no caller can get a decoded instruction without also driving the listing state. The cause is that the byte reads sit inside the template walk.

My plan is to split the work in two. A pure decoder works over a byte source that is limited to ReadLimit. It returns a SpinInstruction with the opcode, the operand values and their end positions, and the end of the instruction. The disassembler then walks those values. It needs three things for this. CellSource adapts Image into the byte source. ConsumeBytes replays ReadByte over from..to so that the byte column and the Spin mark still come out the same. InterpretOperands is the template walk over the decoded operands, and it takes a running index `next` so that DecodeEffectByte can go on from where the template stopped. InterpretFormat stays as a wrapper because data lines, the header and object links still use it. ReadJumpOffset and UnpackConstant move into the decoder. DecodeSpinInstruction returns the instruction and leaves ReadCursor at its end.

The hard edge is truncation. Before, ReadPastEnd cut an operand short partway through. Now a missing operand shows up as next >= operandCount, and the cursor then has to be set to ins.end so that ReadPastEnd still fires. Tests should check that listings do not change. They need to cover USING with RPTINCJ/RPTADDJ, one-byte and two-byte jump offsets, packed constants, and instructions cut off at the last image byte.